The platform class that window tests and the app hand to MainWindow is called MeasuredPictureSizes, but it does more than report sizes: it also reads picture prints of local files and measures links. It should be renamed so its name matches this broader job, and the rename should be applied everywhere it is used.

Right now MeasuredPictureSizes and the header measured_picture_sizes.h cover local_size, local_print and measure_links, and WindowServices takes it through a field named picture_sizes. A caller reading picture_sizes would expect a size lookup only, which leaves out the print and link work. I want one name that covers everything the object probes on the real system. That means renaming the class, its header and the WindowServices field together, so that nothing still refers to the old names. This test file slots a SlowPictures.measured member into WindowServices, so it needs the new include, the new type and the new designated field name .picture_probe. The test fake FakePictureSizes probably gets renamed the same way, to FakePictureProbe.

This is only a rename, so I am not changing any behaviour. The stalled-server close test should keep checking that the window is destroyed without waiting for the server. I will keep the member name measured as it is to keep the change small. Because WindowServices is built with designated initializers, a missed use of the old field name will fail to compile instead of passing silently.